Block evaluation of a formula should give exactly muParser's per-row values even when the caller passes one of the input columns as the output buffer, so a column can be updated in place. Nothing pins this down today, and an early write would silently corrupt results.

Program()->Run takes the input column pointers, one output pointer and a row count, and works through each block one operation at a time. Nothing stops a caller from passing an input column as the output. If any operation writes a result or scratch value into that buffer while a later operation still has to read the input, the later read sees changed data and the result drifts from muParser. BinaryLoop's output is declared __restrict, and the per-block library loops I am adding also write straight into an output pointer. So which buffer each step writes into during a block probably needs a look, to make sure the final output is written only when the block is done.

The test should pin this down from the outside. I use sin(a)*2+a because a is read again after a function and a multiply of it, so any early write into the output would show up in the last addition. I run the program on a copy of a, used both as input and as output, so the fixture's columns stay untouched for reference.PerRow(columns_). Then I require FirstDifference to be -1, meaning the values match muParser bit for bit and not just within a tolerance.